Smart extend can't be previewed: previews just say "smart extend can't be previewed in this build", because plans carry no frame geometry to rebuild from. Plans should be worked out with ffmpeg and usable for previews and encodes. The command-line smart mode must keep working.

In runCLI's smart mode I call the free smartPlan(*info, size), then EncodeSmart with the chosen program: ffmpegHap when HAP output is wanted, plain ffmpeg otherwise. The smart code is moving into a smart namespace. Planning now needs an ffmpeg binary, probably to read frames, so plans can carry the geometry a preview renders from. The old call no longer fits, so the CLI has to pass ffmpeg to smart::PlanSmart and call smart::EncodeSmart by its namespaced name.

The server goes through the cache in JobHost, which is shared by the job and the previews. The CLI plans each size once and has no host, so I call the planner directly rather than adding a cache there. I plan with plain ffmpeg even when HAP output is wanted; only the encode uses the HAP program. When planning fails, the existing fallback message ("smart extend not possible …, using whole tiles") still applies. A test should check that the CLI's smart path still prints the plan description and encodes. The renderSmartFrame tests cover pixel output: whole columns copied exactly, and blend rounding and gradient correction.